Opening a fresh database on PostgreSQL fails at the very first step. Creating the version table errors out, so a new PostgreSQL results database can never be set up. SQLite works fine. Schema setup should succeed on PostgreSQL the same way it does on SQLite.

When `version == 0`, PrepareSchema makes a database id, then creates the version table with `q.prepare` followed by `q.exec()` on the same QSqlQuery, and reports `q.lastError()` if that fails. PostgreSQL does not prepare a statement that makes a table, so the CREATE TABLE fails there and setup stops through `fail()`. The INSERT after it takes bound values and stays prepared. Only the DDL needs to go through unprepared.

I'll send the CREATE TABLE through the existing `Run(db, sql, error)` helper. It probably executes the text directly and fills `error` itself, so the `OneLine` handling should still happen inside it; that needs a check. The statement has no bind values, so sending it unprepared loses nothing. Other CREATE statements elsewhere in schema setup probably have the same problem and need a look. A test should open an empty PostgreSQL database and check that the version table exists with one row. It should also confirm that SQLite still works.